Check's prediction of what Process would write on a map differs from what Process really does. It always runs without the dictionary option and uses default stream facts. When one object's level cannot be read, it stops and drops everything after that object. It also collects no warnings. Check should repeat Process's walk with the user's actual choices. It should record objects that fail and keep going, so that its findings match what Process would produce.

Today LevelsProcessWrites builds a Run with empty StreamFacts, useDictionary set to false, and only `written` hooked up. It then calls WalkStream, and any Error thrown partway unwinds the whole walk. LevelsWritten in the checker catches that error and keeps whatever levels came before the failure. As a result, a single object with an unreadable level hides every object after it. Dictionary-dependent behaviour is never checked, and the warnings Process would emit are lost. I want a dry variant that accepts the facts and the dictionary choice from the caller, as ProcessMapStream would get them after a scan. It should return written levels, warnings and failures together in one verdict struct.

The walk already takes WalkOptions carrying written and warnings pointers. Extending that pattern with a failures pointer is cheaper than wrapping each object in try/catch from the outside. Run gains a failures member, and WalkStream passes it into Walk next to the others. The Walk side then has to record the object, mark it failed in written, and continue as if the object were left unchanged. ProcessDry should still throw on errors that are not about a single object, such as the input throwing or a dictionary that cannot be built. The checker keeps those as a failure. A test should give a map with one bad level in the middle. It should check that later objects still get levels, that the failure is counted, and that the walk matches real Process when the dictionary option is turned on.